Several source lines, here the `setAsWrong` definition and the signed `lotCodeRequest` call in `requestDeposit`, run past the project's narrower line-width limit. A formatting check on these files would fail. The code should be rewrapped to fit that width, consistently across sources, headers and tests, with no change in behaviour.

In this file, `setAsWrong` keeps its whole parameter list on the definition line. In `requestDeposit`, `Task<ServerResponse> request = http.serverRequestSigned(...)` sits on a single line. Both are wider than the column limit the project now uses, probably set lower in the formatter configuration. The behaviour is fine; only the layout is out of step. I will let the formatter rewrap the file. The parameters break and align under the opening parenthesis. The request call continues on an indented line after the `=`. No token changes, so coroutine ordering, `co_await`, and the checks on `isOk("lotCodeRequest")` and `bodyMap` stay exactly as they are.

I am running the formatter rather than hand-wrapping only the offending lines. The formatter also reflows other lines in other files, sometimes moving a break to a different point, as in `checkUsersPubKeyOnServer` and `requestServerDetails`. Hand edits would drift from what the tool expects, so the sources, the `LotCodeFromDeposit` header, the `ApiServer` header, `Wallet`, and the flow-lifetime test should all be reformatted together. As a check, I will confirm that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing left to change.